The lifetime's standard error counts only the decay's own Poisson noise. The prompt and the background levels are also counted, and the model takes them as recorded. With a weak prompt under a long decay, the fitted lifetimes therefore scatter well past the quoted error. The error should cover that noise too, so the stated uncertainty matches the real scatter.

Right now LifetimeFit's SigmaNs comes only from the deviance's curvature, sqrt(2 / (d²D/dτ²)). That treats Prompt[i] − bP and the background level B as exact. They are Poisson counts themselves, so their noise passes through the reconvolution into τ. Refitting with those levels as free parameters would be heavy. The delta method is cheaper: dτ/dx = −(∂²D/∂τ∂x)/(d²D/dτ²) for each recorded count x, weighted by Prompt_i for the prompt channels and by var(bP) and var(B) for the levels. Those variances and the slopes probably have to come from the prepared decay. I keep the curvature-only error as DecaySigmaNs next to the full SigmaNs.

The global fit adds raw deviances. The weight it probably should give each decay is (σ_D/σ)², so a decay whose error is mostly prompt noise counts for less. The reported deviance should stay unweighted. A test should draw repeated synthetic decays and check that the lifetimes' spread matches SigmaNs. A weak prompt should widen σ well beyond σ_D, and a short decay with a few dark counts must not break the fit.